Step tables that come from older installs as Access (Jet/ACE) databases are refused outright with "it is an Access database, which this program cannot read". Users have to convert them by hand first. The program should take such a file, convert the step table itself, and keep the original file.

Right now `unreadable_reason` sniffs the first bytes of the file. It accepts the SQLite header. If it sees the Jet or ACE signature ("Standard Jet DB" / "Standard ACE DB" after four leading bytes), it reports that Access isn't readable. So any legacy .mdb fails in `QtRecordSet::refresh()` before the table is touched. The need is to accept those files. The simplest place is at the top of `refresh()`: if `access::is_jet_file(path_)` says the file is Jet, convert it in place with `import_access_database(path_, table_)`, keeping the original beside it. Then the normal SQLite checks run on the result.

With the conversion done first, the Access branch in `unreadable_reason` is dead and should go. I'd rather not leave a second Jet sniff that could disagree with `is_jet_file`.

The edge case is a damaged Jet file, one with a valid header but nothing behind it. That should still fail with a clear message, "cannot convert the Access step table". The broken-folder test is renamed to cover that case. It should pin down that message, and it should not fall through to a generic "not an SQLite database". A further test should cover a real, good .mdb converting and then loading.